When the sound device is lost and another device takes over at once, the voice still counts a silence. The player is then told the sound has gone although it never stopped. A silence should be counted only when the voice really ends up with no device. A straight handover, whether SDL reports the device disconnected or its queue stops draining, should leave the count unchanged. This matters because the notice shown to the player follows that count. A false notice, or one still on screen after sound is back, is misleading.

At present, when `Update()` sees the device reported lost, it counts a silence. It then looks for the next device and, in the loss test, finds one at once. So `GetSilences()` reads 1 even though the voice is `Playing` on a new device, with an empty queue and an unbroken clock. The stalled-queue case behaves the same way. Once the queue has not drained for at least `VoiceSDL2::kStallSeconds`, the voice leaves the device and the count rises to 1. The count is meant to drive the player-facing notice, which in the console wrapper is read through `TakeSilenceNotice`. So a seamless handover produces a notice about nothing. The cause is probably that the silence is counted at the moment of leaving a device rather than at the moment of having none.

I want the count to rise only when leaving a device ends with no device open, with `GetDeviceId()` at 0. It should stay put when the next device opens in the same look. The other option the code suggests is to count on every loss and have the wrapper ignore notices when a device is present. I reject that: it spreads the rule across two layers, and the count would keep meaning "device changes" rather than "the sound went". The wrapper can still ask whether blocks reach a device, which helps it clear the notice once sound returns. The log line at the loss should probably also say that play continues without sound until a device opens. That message is only true when no device takes over, and the exact wording still needs checking against the integration test.

There is an edge case in the stall test. After the voice leaves the stuck device, the test closes the reader so the stuck write fails, and it waits for `GetDeviceId()` to be non-zero. If an interval with no device can occur there, the count might still rise. The final expectation of 0 silences pins down that a handover through that path is silent too. A device missing at the very start still has to count, as the wrapper's comment says, so the silent-start tests must keep their counts.

In the tests, the silence count can no longer show that a device was left, so I detect that by the device id changing instead. In the loss test, I take the new id after the takeover and assert that a further `Update()` keeps it, which shows a working device is not taken for lost. In the stall test, I record the stuck id and wait until `GetDeviceId()` differs from it, still no sooner than `kStallSeconds`. Both tests also assert 0 silences.